Opening a DICOM SR file that ends a few bytes early fails outright today, even though nearly all of the report is readable. Such a file should open and show what was read, with a clear note on the page saying the file is incomplete and where the reading stopped. Files that are not DICOM should give a more specific reason than a bare "No DICOM file". If the stylesheet is missing, the open should fail and keep the previous report, not succeed with an empty view. The document tests need to cover all of this.

The document-open tests assume the temporary folder has a fixed name, run/tarvex/ under XDG_RUNTIME_DIR. m_temp is built from that path, and a makeTemp helper creates the folder with owner-only permissions before cases that need it to exist. The platform layer is moving to a folder that each process makes for itself, named tarvex- plus a random suffix, and reuses until it is removed. Because the name can no longer be predicted, the fixture has to ask for it. In SetUp I drop any folder the process already holds, then ask privateTempFolder for a fresh one under the test's runtime directory, so every test gets its own. TearDown removes it again. With that, makeTemp has no purpose and goes.

The refused-folder test used to put a symlink where the folder was going to be created. Now the folder already exists before the test body runs, so the scenario becomes a swap: I rename the real folder aside to run/moved and put a symlink to run/elsewhere at its path. The document must still refuse, and nothing may land in elsewhere. At the end I remove the symlink so TearDown's cleanup does not follow it.

The behavioural change I most want to pin is the truncated file. The new CutDicomSr input is the sample minus its last 5 bytes. Through the parameterised test it should open successfully, with the XML written to {temp}cut.dcm.xml. A dedicated test reads the shown page and checks that the tarvex-incomplete processing instruction follows the stylesheet instruction. It must give the exact position: element (0070,0023) at byte 4440, 8 bytes declared, 3 left, and the nesting path through the (0040,A730) items. That test also checks that the report content ("Imaging Measurement Report") is still there and that no error reached the sink. The cut case carries the incomplete note on its page, not as an error message.

The reader now explains why something is not DICOM, so the expected texts change. The 400 'x' bytes are read as tag (7878,7878) at byte 0 with a huge declared length and 392 bytes left. The 25-byte upper-case XML input is too short to be a DICOM file. I copy these messages exactly, because the point is that users see the specific reason.

The stylesheet cases change meaning. Before, an empty or missing stylesheet setting gave ok with "invalidate xsl file." and no page. Now there is no page without a stylesheet, so the open should fail and the previous report should stay. To test that fairly, the earlier open of the previous report has to succeed, so Outcome configures the good stylesheet first. After that open it releases the profile and configures the case's own stylesheet. I rename the two cases to say that they fail.

The XDG_RUNTIME_DIR setup stays as it is. The file-system include is needed for the folder calls. I should still check that the other fixtures that share the process-wide folder clean up after themselves; the hostile-environment fixture probably needs the same treatment.